The first utterance in a run is decoded while the cepstral mean has not learned from any speech yet. Today its text gets fixed only by decoding the whole utterance a second time after it ends. For a long first sentence, that delays its final by a pass over all of its audio. Instead, once a few seconds of speech have been heard, that utterance should be decoded again from its start with the improved mean and then carry on live, so a long opening sentence is no longer held up at its end.

Right now `secondPassWanted` gives a second pass only to an ended utterance that heard words, with no words before it and with `decodedBefore` below `settledAfterSamples`. That unsettled-mean test is about to be needed in two places, so I'm pulling it into a local helper. I'll add two predicates on an `OpenUtterance`. `restartPossible` tells the engine to keep the utterance's chunks. It needs `restartAfterSamples` to be non-zero, the utterance not already restarted, and the mean unsettled. `restartWanted` also needs the decoder to be in speech with `speechSamples` at or above the threshold.

Counting only speech matters, because quiet teaches the mean nothing. During a pause I'd rather let the utterance end and take its normal second pass. The restart must happen at most once, and a restarted utterance must then skip the end-of-utterance pass. So `EndedUtterance` carries `restarted`, and `secondPassWanted` returns false for it. The engine side has to record `restarted_`, replay the kept chunks, and clear them on abandon or when a new utterance opens. Tests should pin the threshold exactly (one sample short is not enough), the in-pause case, quiet not counting, already restarted, words or a settled mean before, and 0 turning the restart off.